The Cycles page in the main window gives no hint of how the cost of cutting a dependency edge is worked out, or of how a uses-hygiene run changes that cost. Anyone maintaining the window has to trace it through other files. The wiring should say this where the page is created, so the cost behaviour is clear to whoever reads or extends it.

In the MainWindow constructor, cyclesPage is built from FScan, FAnalysis and FPager, added as a result page, and its unitActivated signal goes to the unit window list. Nothing at that spot says how the page prices a cut. From the intended note, I take it that by default each cut counts as one reference. A uses-hygiene run probably replaces that by setting cyclesPage->Costs from CostsOfHygiene and then calling CostsChanged. I still need to check both names in the cycles page and the hygiene code so the note matches them.

I am adding a comment beside the construction, not moving any logic or adding a connection here. The hygiene run already does the update itself, so a second connection in the window would only duplicate it. Behaviour stays the same, so there is nothing new to test. If a test already covers the default of one reference per cut, it is worth running again to confirm the note is accurate.